Some source files have drifted from the project's formatting style: calls are wrapped that would fit on one line, and other lines run past the column limit. I want these files reformatted to match the formatter, with no change in behaviour, so that a format check passes cleanly.

In this file, `DefaultPdfName` splits its `return Phrase(PdfFileName(...))` across two lines even though the whole call fits within the limit. In `ChosenPdfTarget::prepare`, the argument line passed to `std::make_unique<PdfTarget>`, which holds the `FileSink`, `PointsOf(paper_)` and `glyphs_`, runs past it. The limit is probably 100 columns, judging by where the lines fall. The preview dialog's `QLabel` construction has the same kind of wrapping mismatch.

I will apply exactly the layout the formatter produces rather than picking my own wrapping, so that a later formatter run leaves these lines alone. The tokens, the argument order and the `copies_ > 1` branch all stay the same, so nothing observable changes. No behavioural test applies. The check that matters is that running the formatter in verify mode over these files reports no differences, and that the build and existing tests still pass. Other files may also need the same pass, which is worth a look.